Several program test files carry their own copies of the same helpers: listing a folder's files, inserting text after a line in a copied data file, and loading a named screenshot with a useful failure message. The photo album test is one of them. The copies should go, so that each test uses one shared version and fixes or improvements land in one place.

Today PhotoAlbumProgramTest derives from GameDataProgramTest and defines its own AddAfter(file, line, added) and a LoadShot by name. Above it sits a local FilesIn that reads a directory with opendir/readdir, skips "." and "..", and sorts the names. The animated screens test repeats FilesIn and a near-identical LoadShot. Its AddAfter differs only in always targeting start.lua. Every copy can drift on its own.

I am moving AddAfter onto ProgramTest with the file name as a parameter, since it only needs Write and the work folder. FilesIn becomes a free function in the shared support. ShotsProgramTest already loads "shotN.jpg", so I am giving it a by-name LoadShot overload and having the index version forward to it. The photo album fixture then reduces to an empty subclass of ShotsProgramTest. Its tests keep calling AddAfter, LoadShot and FilesIn unchanged and should behave as before, while the animated screens test wraps AddAfter for start.lua. The shared AddAfter has to keep the ASSERT_NE, so a missing line still fails the test. The animated screens version of LoadShot also checked for 800 x 600. I still need to check whether the shared one does, because a size check there would newly apply to the album shots, and the existing album tests should confirm that.